Switching the Plasma color scheme runs an external tool, and today the call blocks until that tool exits. The appearance backends need to become asynchronous, so that changing, reading, capturing or restoring light/dark appearance no longer stalls the caller's event loop while the tool runs.

Today PlasmaAppearanceBackend's currentAppearance, setAppearance, captureAppearance and restoreAppearance return plain values, and apply calls commands_->run synchronously before checking the status. The appearance interface is probably moving to QCoro tasks for every backend, since the GSettings and theme-name backends get the same treatment. So I have to make these overrides return QCoro::Task and make apply a coroutine that co_awaits the command executor. The kdeglobals and scheme files are local, so their reads can stay immediate inside the task. Only the tool run needs an await.

Coroutine frames outlive the call, so references are a hazard. restoreAppearance should take the snapshot by value, and apply should take scheme and operation by value. Inside apply I copy commands_ and paths_.program into locals before suspending, because the executor may be shared beyond this backend. The failure paths must still throw SystemStateFailure with the operation name after the await. A test should drive apply with a fake executor that completes later. It should check that nonzero status still raises and that restoring from a snapshot still applies the recorded scheme.